Several source files break the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, and trailing comments do not line up. This makes reviews noisy and lets a formatter run touch unrelated lines. Bring this file, and the others like it, into line with the house style without changing any behaviour, output, or tests.

In the about window, the include of the settings store header sits below the client/windows headers, so the block is not alphabetical. Two statements are also too long for the column limit: the `tk::Text` that shows "QORPRINT for " plus `platform::kPlatformName`, and the `snprintf` that builds the version line. The same problems come up in the config main window, the start-up code, the tests and the interface windows. I'll fix all of them in one pass so the code base agrees with the formatter, instead of patching files one at a time. That keeps later changes small.

The work is purely whitespace and include order. I move the settings store include to the top of the block. I wrap the `tk::Text` arguments after the first argument. I break the `snprintf` call so the final `3` of the diskette version moves to its own line. The format string, the arguments and the `Rect` coordinates stay exactly as they are, so the about text and the version line read the same. The one thing to watch is not touching any string literal. The existing test that looks for "QORPRINT for " plus the platform name and "OK" in the modal window should still pass unchanged, though it does not check the version line, so it pins down only that the about text did not move.